The hostile-script tests run deep recursion on a thread whose stack should be a fixed small size. They ask only for that size, and the C library may hand back a larger stack it kept from a thread that has ended. After the tests that start and end threads, the stack can be much bigger than intended. The recursion test then no longer exercises the stack limit it is meant to check. The thread needs a stack of exactly the size asked for.

Today `on_stack_of` sets up a `pthread_attr_t` with `pthread_attr_setstacksize(&attr, size)` and starts the work on a new thread. That call is only a request. The C library may reuse a cached stack from an ended thread that is larger than asked for, up to four times the size once the thread-churning tests have run. So the thread's depth depends on which tests ran before it, and the overflow guard under test may never trip near the intended bound. I want the size fixed by the test itself, so I will allocate the stack myself and hand it over with `pthread_attr_setstack`.

I'll `mmap` `size` plus one page, anonymous, private, with MAP_STACK, using `sysconf(_SC_PAGESIZE)`. I'll `mprotect` the lowest page to PROT_NONE, since the stack grows down into it, and pass the address just above that page as the base. Without a guard page, an overrun would silently run into neighbouring memory. With one, it faults. A small RAII struct unmaps the region when the function returns, after the thread has been joined, and skips `munmap` if the mapping failed. An assertion catches MAP_FAILED. This needs `<sys/mman.h>` and `<unistd.h>`. The existing recursion tests should then behave the same whatever ran before them.